The `Make("AI-Ground-Tank-Swarm", ...)` call in the CarriedCargo test is wrapped in a way that doesn't match how the project's formatter lays out a long initialisation. It should follow the house style, so that automated format checks pass and later edits to this test produce no stray whitespace churn.

In `ACargoLetGoFallsThoughItFellAsleepWhileCarried`, the line that declares `tank` is split after the first argument vector. The continuation is aligned under the opening parenthesis, with the size vector on its own line. The formatter instead breaks after the `=` and keeps the whole call, with its name, empty braces and both `Vector` arguments, on one indented line. That suggests a column limit wide enough for it. The formatter config probably settles that, and it is worth a glance.

This is whitespace only. The arguments, their order and the position and scale values stay as they are, so the test behaves exactly as before. The other edits going in alongside, such as the tally of spawns, deaths and shots in the play test, are separate and need nothing here. No new test is needed. The check is that the existing CarriedCargo test still builds and passes, and that the formatter leaves the file unchanged.